The source no longer matches the project's formatter configuration. Running the formatter leaves a scattered diff across the time-parsing code, the tests and the JSON writer, and this adds noise to unrelated changes. The time-point parsing file is part of this. It should be brought in line with the current style so that a formatter pass leaves it untouched, with no change in behaviour.

In TimePoint::fromDatabaseText, the declaration of unix runs past the column limit. In fromIso8601, the zone-offset condition is wrapped so its continuation is aligned under the opening parenthesis, but the current style packs the line to the limit and indents the continuation by a fixed amount. The formatter rewrites both. I want to produce exactly that output so later formatter runs are a no-op. I do not want to hand-tune the wrapping differently, because that would fight the tool. The other files sharing the configuration get the same treatment: brace-initializer spacing, continuation indents, namespace-body indentation in the JSON writer, and the space inside an empty constructor body.

This is whitespace only. The expressions, operator order and conditions stay as they are: the h > 23, mi > 59 and s > 59 checks, and the zone.size() == 6 test with its sign, colon and digit checks. The parsing behaviour cannot change, and the existing TimePoint tests cover it. The real check is that they still pass and that a second formatter run reports no differences.